A workspace database build that is killed or hits a full disk right after the template copy can leave a database that reopens as if the build had completed. The status row says "none" until the build itself writes the incomplete warning. A freshly created workspace database should carry the incomplete-load warning from the moment it exists, and the shipped template should stay unchanged.

Today CreateWorkspaceDatabase copies the template to a temporary file and renames it into place. The copy's Status row still holds "none" from the template. BuildDatabase then calls WriteLoadMessage with the incomplete text. A stop between the rename and that write leaves a database that ReadLoadMessage reports as clean. The fix is to mark the temporary copy incomplete before the rename, so the database never exists under its real name without the warning. BuildDatabase no longer writes the mark itself. Changing the template file to carry the warning would also close the gap, but it would mean shipping a template that claims to be broken. The template should keep "none", and only the copy should change.

The existing template test has to reflect this. The opened copy's StatusVal now equals IncompleteLoadMessage(). Opening the template from the app folder should still show a single ErrorMessage row with "none". Tests for killing the build at each step belong elsewhere, probably through the build-step hook.